Routing a URL for the machine only works inside the process that runs the platform layer, because it depends on the current machine. A separate library loaded into a guest program, such as Wirelo.dll, has no current machine, so its requests skip the machine's hosts file and loopback port map. It should find its machine the way any separate library would, and route the same as urlmon.

Today MachineRoute::Apply asks Machine::Current() for the drive C hosts file and for the loopbackPorts of machine.json. When no machine is current, curl falls back to the host's resolver and leaves the port alone. That is correct for urlmon, but a library that runs inside the machine without the platform layer's state gets no routing at all. I want to split out what routing needs, a hosts-file path and a port map, into a small value type. That type can be built either from the current machine or from the process itself. Apply then takes that value, and the old three-argument Apply forwards to the current machine, so urlmon callers stay as they are. The process lookup reads ORVY_MACHINE first. If that is unset, it walks up from the folder of /proc/self/exe until it finds machine.json, and it stops at the filesystem root. If nothing is found, the result is empty and gives plain host routing. The lookup runs afresh on each call rather than being cached, so the variable can be changed between calls. The port remapping now applies whenever the address is loopback and the map has the port, so an empty map still changes nothing.

The ServedMachine test fixture should move to the shared testing support so that tests of both libraries can use it. It also needs another hosts name, config.orvy.example, mapped to loopback. The report server has to see request bodies, so its hook becomes routed GET, POST, PUT and DELETE handlers. Tests should pin down that a hosts-mapped name reaches the served port through the loopback map when ORVY_MACHINE points at the temp machine. They should also check that with no machine found, the URL goes straight to the host's resolver.